When the direct-connection manager starts, it picks a free port and then binds its server to it a moment later. If another process grabs that port in the gap, startup fails with a socket error, and direct connections are unavailable for no good reason. Startup should recover from a port taken this way by moving to another free port, up to a small limit. The port the client advertises for itself must be the one actually bound.

In the TicqDCM constructor, FPort comes from a probe that finds a free port and then lets it go. If FPort is zero I report error text 22. Otherwise I call FServer->Start once, and if it fails I store Server().LastErrorText() in FStartError. The problem is the window between the probe releasing the port and Start binding it. Another process can take the port in that window, and a perfectly recoverable address-in-use failure becomes a fatal start error. I want to retry inside the constructor rather than push it onto the owner. The owner only reads StartError(), and no error callback is hooked yet at this point.

I'll loop while FPort is non-zero. Each pass tries Start. If the error is anything other than WSAEADDRINUSE, or this is the last of PortAttempts tries, I record LastErrorText and stop. Otherwise I ask FindFreePort for a new port. FindFreePort probably comes from net/netsock.h, so I include that header. If FindFreePort returns zero, the loop ends and the existing zero-port message still applies. Because the port can change, I set FOwn.Port to the final FPort after the loop. Whether FOwn.Port gets set elsewhere still needs a check. Tests should cover: a port held by another socket leads to a successful start on a different port with FOwn.Port updated; a non-address-in-use error stops after one try; a port that is always taken gives up after the attempt limit with the socket error text.